The SQL dialect is kept as a single value on the application context and is set by a separate step after a connection opens. Any code that works on a second connection, or on a connection opened without that step, builds SQL for the wrong database. Examples are the identity query after an insert and the current-time expression. Each database operation should use the SQL of the connection it actually runs on. This matters so that one context can record, correct, cancel and delete sales on databases of different kinds.

Right now `ConnectADO` opens a connection, and then someone has to call `basADODB_SetDBType`. That call looks up the connection string and stores `dialectOfKind(dbKindKey(...))` into `ctx.dialect`. `basADODB_InitGCNT` does this only once the main database is usable. Every consumer then reads `ctx.dialect`, such as `identitySql` after an insert. The dialect therefore belongs to the context, not to the connection. Suppose a context on SQLite writes to a Postgres database: it would ask for `last_insert_rowid()` there. Forgetting the call just leaves whatever value was there before. Tests even patch `ctx.dialect` by hand to fake odd servers.

I want the dialect worked out from the connection itself, through a `dialectOf(conn)` that sits next to the connection code. `basADODB_SetDBType` then reduces to something that reports the string a connection was opened from. The stored `ctx.dialect` goes away. Caching per connection name is another option, but deriving the dialect each time leaves nothing to go stale.

In this test file, the setup no longer calls `basADODB_SetDBType`, and the identity check asks `dialectOf(db.ctx().gConn)`. The test that forced `SQLOLED` onto a SQLite context to make the stored-procedure path fail no longer makes sense. Its failure came from a mismatch between context and connection that can no longer exist, so I drop it. I also drop the sales test that overrode `identitySql` to get RNo 0. In its place goes a parametrised test where the context kind and the database kind are set separately. It should pin down that recording, updating, cancelling and deleting each land only on the database they are given, with that database's own SQL. The other callers of `ctx.dialect` across the project still need to be found and moved over.